In the connections list, a row's state (ended, downloading, uploading) is shown only by the colour of the IP address text. That is easy to miss, especially where a colour is faint against the background. Each row should also carry a small coloured marker beside the address, in the same colour scheme, so the state of a connection can be read at a glance.

Today `TconnectionsModel::data` answers `Qt::ForegroundRole` for the `CC_ADDRESS` column with `connIconColour(r.icon)`. That helper returns an invalid `QVariant` for icon values that carry no colour. Nothing answers `Qt::DecorationRole`, so the view draws no icon. I want a decoration on the address column built from the same colour, so the text colour and the marker can never disagree. A themed icon or a resource image would bring a second source of truth and extra assets. Painting a dot from `connIconColour` avoids both.

The model is asked for data on every repaint, so I create one 10×10 transparent pixmap per icon value. I draw an antialiased ellipse inset by one pixel on it and cache it in a function-local static `QHash` keyed by `int(icon)`. When the colour is invalid I return an empty `QVariant`, so uncoloured rows get no stray blank pixmap. The cache assumes one colour per icon value for the whole run. If `connIconColour` ever comes to depend on palette or theme, that needs a look. A custom delegate in this file may paint the address cell itself, so I should check it still shows the decoration. A test should check that `DecorationRole` on `CC_ADDRESS` returns a non-null pixmap for coloured states, nothing for uncoloured ones, and nothing on other columns.